A scheduled task's run still talks to the database straight from the scheduler's coroutine thread. Writing the "running" status, checking prerequisites, writing run and alert records, finding dependents and rescheduling all block the event loop while SQLite works. The same path also reads the wall clock and waits on real timers for retry delays and time-outs, so a test cannot control time. Store work during a run should no longer hold up the scheduler's thread, and every time reading or wait in a run should come from the store's clock, so tests can drive retries and time-outs deterministically.

Right now `run_attempt` takes `*state.db` as a plain `Store&` and, inside the coroutine, calls `db_set_last_run`, `unmet_prerequisites`, `skip_for_prerequisites`, `db_insert_log` and `reschedule_task` directly. `run_dependents` loads every task with `db_list_tasks`, then filters by `dependsOn`, `enabled` and the chain, and evaluates `prerequisite_met` for each candidate, all on the coroutine's executor. `alert_failure` writes its record the same way. Timestamps come from a free `unix_now()`. The retry delay is an `asio::steady_timer`, and the time-out passes a `std::chrono::seconds` to `with_timeout`. So every run stalls the io thread on SQLite, and none of the timing can be faked.

My plan is to move each group of store calls into a lambda run on `env.blocking` through `run_blocking`, which already exists for the alert send. I want the units to be coherent, not one hop per call. The start of an attempt becomes one function, `begin_attempt`. It sets "running", checks prerequisites, and either skips the attempt or answers the start time as `std::optional<std::int64_t>`. The record write and `db_set_last_run` after the action form another hop, and the reschedule forms a third. Capturing `StoreHandle db` by value in each lambda keeps the store alive across the hop. `task` is copied in, except in `alert_failure`, where it can be moved because that is its last use.

For dependents I don't want to keep scanning the whole task list. I'll ask the store through `db_dependents(*db, id)` via `run_blocking_result`, so the filter lives in SQL. That function has to exist in the store layer, so I still need to check it there. The chain check stays in the coroutine because it uses only local state. The enabled check and the prerequisite check go together on the pool in a small `ready_to_run`. I keep `enabled` there rather than assuming the query filters it. If the pool fails to answer, `value_or(false)` means the dependent is not run.

For time, every reading becomes `unix_now(db.clock())` / `unix_now(db->clock())`. The retry wait becomes `co_await db->clock().sleep_for(...)`. The time-out builds its deadline from the same clock and passes that awaitable to `with_timeout`, so `with_timeout` has to accept a deadline awaitable instead of a duration. The `scheduler/clock.hpp` include goes away; `kSchedulerLog` probably comes from `scheduler/log_target.hpp` now. The condition, due and watchdog phases get the same treatment, so the shared helpers have to line up.

There is one edge in the attempt start. `run_blocking` answers an optional, and `begin_attempt` answers an optional too. An empty outer value (the pool gave nothing back) and an empty inner value (skipped) both end the attempt, and only the doubly present value gives `started`. The retry minimum of one second via `std::max` stays, as does the "执行超时" message. The reschedule's `from_now` is computed as before, `outcome.ok || !once`.

Tests should use a controllable clock. A failing task with retries should not start its next attempt until the clock is advanced by the retry delay. An action that outlives `timeoutSec` should record the time-out detail once the clock passes it. Log and last-run times should equal the clock's readings. An unmet prerequisite should produce a "skipped" record and still reschedule. A successful prerequisite should start only its enabled, fully ready dependents that are not already in the chain.